The long-ring server benchmark reports how far each blow is heard from its scheduled time and how many blows it could not find. It cannot tell a server that keeps up from one that briefly runs out of audio. When the server runs dry, the recording gets a stretch of silence and every later blow shifts late. Today the onset search either misses those shifted blows or locks onto the wrong sound. The benchmark should still find blows after such a gap. It should also report how many gaps occurred, so that dropouts show up as their own metric and do not hide inside the timing figures.

Right now each blow is searched for with FindOnset around FrameAt(rec, b.due + late), in a window of Rate / 30 frames on either side. A blow counts as missed if nothing is found or the score is under 0.5. That window is both too wide and too narrow. It is wide enough that a neighbouring bell's onset can win the match. But if the server underran, all later blows are displaced by the length of the hole, and that can take the true onset past the edge of the window. Then the blow is counted missing even though the audio is there.

I want a tight first search of Rate / 200 frames on each side, keeping the 0.5 score threshold, since blows normally land close to where their predecessors were heard. Only if that fails do I widen to Rate / 8 on each side. In the wide search I accept a match only at a score of 0.8 or more, because a looser threshold over that wide window would happily pick up another bell. I prefer this to simply widening the one search, which would trade missed blows for wrong ones.

Separately, I want to count the holes themselves. I scan from the first-sound frame f up to a bound one second past the last blow's due time, clamped to the frame count. I back that end off past any trailing silence so the natural end of the recording doesn't count. Within that range I count runs of SilentFrame of at least Rate / 1000 frames, which is a millisecond. I advance with max(end, g+1) so the scan always makes progress. In detail mode each hole prints with its offset and length, and a server_long_ring_holes line joins the summary. A test should check that an injected silence gives exactly one hole and that the blows after it are still found.